The analysis unit tests do not follow one consistent formatting style. Each file groups and orders its includes differently: the header under test comes first, gtest sits in its own block, and project headers come after the standard ones. Trailing comments are padded to line up in columns, and some tiny helpers are squeezed onto one line. I want these test files reformatted to the project's uniform style so that running the formatter leaves them unchanged and later diffs show only real edits. No test may change what it checks.

The rate-test file currently opens with the frame_acceptance.h header, then a blank line, then gtest in its own block, then cmath, and only after that channel_blocking.h and kill_point.h. The anonymous-namespace helper db, which converts a decibel value with std::pow(10.0, v / 10.0), sits on a single line. The EXPECT lines in RateTests.F0JumpIsMeasuredInSemitonesPerHop have trailing comments padded with extra spaces so they line up. None of this affects behaviour. It is simply out of step with the uniform style I want the formatter to produce. The H1H2 tests in the voice-measures test file have the same kind of include layout and padded comments.

The fix is purely mechanical. Includes go into two blocks, with the quoted project headers sorted alphabetically ahead of the angle-bracket ones, so gtest ends up sorted in after cmath instead of standing alone. Every trailing comment gets a single space before it, and the one-line db body is expanded over three lines. I am not reordering by hand to suit my taste. The point is that the formatter's output is the source of truth, so I take exactly what it produces and do not keep the main header first.

The one real risk is that moving the includes changes what each header sees before it. channel_blocking.h now comes before frame_acceptance.h, and peak_interpolation.h comes before voice_measures.h. If any of these headers is not self-contained, the build will break, and that header needs a look. Every assertion, its expected value and its comment text stay the same, so no new test is needed. What matters is that both files still compile and the existing RateTests and H1H2 cases pass unchanged.